The track list has several shortcomings. Files cannot be dropped onto it from a file manager, so adding tracks always goes through a dialog. Column widths start at fixed values, so a header label or a plain value such as a time, a year or a sample rate can start out cut off. The last column stops short of the window's right edge. When a cell's text is cut, there is no way to read the whole text without widening the column. Files and folders dropped on the list should be added. Columns should start wide enough to show their header and typical values. The last column should reach the window's edge. Hovering over a cut cell should show its full text.

Today the view turns drops off with setAcceptDrops(false) and also disables dragging. ApplyBuiltInColumns sets each column to BuiltInColumn(c).Width no matter how wide the font actually renders, and the header has setStretchLastSection(false), so a strip of empty space sits to the right of the last column. Tooltips go straight to QTreeView, which shows only whatever the model returns for Qt::ToolTipRole.

For drops, I accept them on the view, switch off the drop indicator, and keep dragging disabled, because rows are never meant to be reordered. dragEnterEvent and dragMoveEvent accept the proposed action only when the mime data carries URLs. dropEvent collects the local-file paths, ignores the drop if none are left, and otherwise emits a new FilesDropped signal with the list. The view should not know how tracks get added, so the owner of the tracklist has to connect the signal and do the adding, which probably includes walking into folders. That wiring still has to be written wherever the view is created. I am overriding QTreeView's default drop handling, since that would route the drop into the model as a row move.

For widths, a new DefaultWidth(column) starts from the built-in width and only ever widens it. It takes the larger of that width and the header text's advance in the header font plus room for margins and the sort mark. For columns whose values all have roughly one width (track, year, bitrate, sample rate, file size, time), it also measures a representative string in the cell font plus cell padding. Columns holding free text have no typical value and keep their built-in width, because guessing a width for a title is pointless. Scaling the built-in widths by a factor is the other approach the code hints at, but measuring actual strings holds up better across different fonts and DPI settings. Stretching the last section means its stored width no longer fixes its visible size. I should check that saving the column layout still behaves sensibly with that.

For tooltips, IsCellCut compares the display text's advance against the cell's visualRect width minus padding. When the cell has a decoration, it also subtracts the icon width plus a little gap, or a fallback value if iconSize is not set. Empty text never counts as cut. In viewportEvent I intercept QEvent::ToolTip. For a cut cell I show the full text, followed by a blank line and the model's own hint, unless that hint is empty or identical to the text. The tooltip is tied to the cell's rectangle, so it disappears once the pointer leaves the cell. Cells that are not cut fall through to the base class, so existing hints still work.

The edge cases are these. A drop made only of remote URLs is ignored. Mixed drops keep only the local paths. A hidden column still gets its default width, so it shows up correctly when the user turns it on. The padding is approximate, so a cell right at the boundary might get a tooltip it does not strictly need, and that is harmless.

Tests should pin down a few things. DefaultWidth must never be smaller than the built-in width, and it must cover the header text. IsCellCut must be false for empty text and true once a column is narrowed below its text. A drop of local file URLs must emit FilesDropped with exactly those paths, and a drop with no local files must emit nothing.